Several end-to-end test files each keep their own copy of the helpers that build a scenario's aggregate device, look up an aggregate device by name, and enable 16-bit stereo streaming at 48 kHz. The copies already differ slightly. They should be shared, so the tests build and query these things the same way and fixes land once.

The shared test support file already offers scenarioProcess, answerTo and command. Several end-to-end test files, though, define their own aggregate builder, aggregateNamed or enableStreaming. The copies have drifted. One aggregate builder takes a sub-device argument and another hard-codes the built-in microphone UID. One aggregateNamed builds its request JSON by hand instead of calling command. Each enableStreaming uses its own request id. I'll move one version of each into the support file next to scenarioProcess. scenarioAggregate makes the sub-device its only subdevice and its master. Its sub-device defaults to "BuiltInMicrophoneDevice", so most callers don't pass a UID and the per-file kMicrophoneUID constants can go where nothing else uses them. aggregateNamed keeps a static counter so each listing request gets a fresh id. It reports ADD_FAILURE and returns an empty object when no device has that name, so callers still get a value.

The header needs declarations for the three helpers. Every test file needs its local copies removed and using declarations added. Its local process helper becomes scenarioProcess with running set to true, because the shared default is false. enableStreaming now sends the fixed id "stream", which is fine as long as no test matches on the old ids. That still needs a check. The suites themselves pin down the behaviour: they should pass unchanged. In particular, the name-order tests should still find the same aggregates.